When a peer sends a big burst of messages, the control delivers them all to the sink in one uninterrupted run. If the sink is slow, the thread stops answering for the whole run: other links, user input and anything else posted to the thread wait until the last message of the burst is out. The thread should stay responsive during a long run. Whatever arrives meanwhile should get its turn. Each message must still be its own event, in order, and a peer that closes mid-run must still have its Closed reported after its last message.

Today LinkEngine::Deliver pops the link's inbox and fires OnLinkMessage for every queued message in one loop before it returns. Receive only holds off reading while a sink pumps inside an event, which it tracks with `delivering`. So a burst of messages from one peer, combined with a sink that takes time per event, holds the message loop for the whole burst. Nothing posted to the thread in the meantime is seen until the inbox is empty.

I want Deliver to stop once it has run for a time slice and the inbox still holds messages. It then posts itself a deliver message for that link and lets the loop handle whatever else is queued first. I prefer a time slice to a fixed message count, because the cost depends on the sink and not on the number of messages. A `deliveryPosted` flag keeps a link from queuing several continuations. If PostMessageW fails, the loop simply goes on, so no message is lost. While the inbox is not empty, Receive has to defer reading just as it does while delivering. Otherwise the inbox grows without bound, because TCP backpressure is the only brake. When Deliver returns early with messages left, it must also skip the end-of-delivery work: the partial-frame clock adjustment and, probably, the redo of a deferred read and the posting of a pending end event. That work belongs to the final pass. This is why a Closed that arrived during the run has to wait until the last message. The early return should only happen while the window exists, the epoch matches, and the caller has not ended the link. A Disconnect from inside an event must still drop the rest at once.

The header comment on delivery ordering needs a sentence on this. The new fields need a place in the link struct. I am also adding a `backlogSince` field that holds the time the inbox's delivery began.

The test sends 40 messages in one burst. The first event sleeps longer than the slice and posts a thread marker. The test's own pump records how many message events had fired when the marker came out. That count must be at least 1 and below 40. The ids must arrive 0 through 39 in order, with exactly connected, the 40 messages, then closed. A second pass has the peer close while every event sleeps, so the end arrives with messages still waiting and must still come last.